Playing a display cell's frames does nothing today: the play toggle goes to a hook whose default is empty. I want the play button to step through the frames. Each frame should redraw only that cell's image, straight onto the window the cell is in, and leave everything else on screen alone. Widgets placed over the cell should be drawn again only when the caller asks for it. This matters because a whole-window repaint per frame is slow, and it would wipe out whatever the kept back buffer already holds outside the cell.

Right now `DisplayTogglePlayback` forwards the cell's port to `TheDisplayHooks().togglePlayback`, and the default hook is `TogglePlaybackNone`, which is empty. So playback is a stub. I'm replacing it with a real start on the event timer through `PlaybackStart`, which means the timer needs a way to draw one frame of one cell. The obvious route is the normal paint path, `Paint()` or the window refresh. That redraws the whole window, though. It costs too much for every frame, and it would also overwrite anything the kept back buffer holds outside the cell.

So the frame draw, `PlaybackDrawCellImage(cell, window, withWidgetsOver)`, draws only the cell's widget into the window, and redraws the widgets lying over it only when the flag is set. It returns false when the window is null or the cell's widget is not shown, so the timer can tell a frame that did not land. `PlaybackWindowOf` gives the window for either a cell or a workspace, so the caller can check that it is drawing into the right window. Because a playback thread will read the `GraphicsHost` record under the display lock while the UI thread may be painting, `DisplaySyncHost` should write each field only when its value has changed. And the `DisplayComponent` destructor has to call `PlaybackForgetDisplay` first, so the timer drops the cell before it goes away.

The test needs a few things. A box positioned over the cell, at 60,70 while the cell starts at 20,30. A layer that fills red and then blue. And a yellow mark drawn beside the cell after the first paint, where a whole repaint would clear it. After a frame without widgets, the cell should show blue, including the pixel where the box sits, because the box is not drawn again. The yellow mark should survive, and the pixel just left of the plot area should still be the window background. That last check confirms the layer stays clipped to the plot area.

After a frame with widgets, the box's grey shows again over the blue. The null-window and hidden-widget cases should both return false. `PlaybackWindowOf` should return the host for both the cell and the workspace. I restore `shown` before those last checks so the fixture tears down normally.